Test teardown sometimes hangs forever. When the X server helper stops, it sends SIGTERM to the window manager and waits with no limit. Fluxbox can deadlock in its SIGTERM handler and never exit, so the whole test run stalls. Teardown must always finish.

Right now XServer::Stop sends SIGTERM to the window manager and then to the server, in that order, and calls waitpid with no timeout on each. Fluxbox's SIGTERM handler calls into Xlib. If the signal arrives while fluxbox is already inside Xlib, the handler deadlocks, the process never exits, and waitpid blocks forever. That hangs the destructor and the test with it.

I still want a clean SIGTERM shutdown first, so I'll wait with a bound: testsupport::WaitProgramWithin from support/ChildProcess.h with five seconds. If that returns negative, I send SIGKILL and then do a plain waitpid to reap the process. The loop treats the server the same way, which does no harm. I should check that WaitProgramWithin returns a negative value only on timeout and does not reap the child in that case. Otherwise the later waitpid would act on a pid that is already gone. A useful test is a child that ignores SIGTERM: Stop should return after about the timeout and leave no zombie behind.